Several source files, this perft and move-generation benchmark file among them, do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and several statements share a line, and one header is out of include order. Any run of the formatter therefore rewrites them, which leaves noisy, unrelated churn in other changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the benchmark code sets up `state.counters["leaves"]` and `state.counters["moves"]` as `benchmark::Counter(..., kIsRate)`. Those assignments sit on one line that is too long. `BM_PerftStart` and `BM_PerftMiddle` also squeeze their bodies, which call `RunPerft` with `MakePosition`, onto the same line as the signature. I will let the formatter's style decide the layout. Each counter assignment breaks after the `=` and the continuation gets a four-space indent. Each function body moves onto its own lines. The `BENCHMARK` registrations stay as they are, and so do their args and units. Nothing semantic changes, so the benchmarks report the same counters at the same perft depths.

The same pass covers the other files. A counter line in the move-ordering benchmark gets wrapped. In the search tests, `search/search.h` moves up to sit first as the main header, long `EXPECT_EQ` messages get wrapped, and paired `records[...]` assignments are split one per line. One `calloc` cast in the book loader gets joined back onto a single line, because the formatter says it fits. I am not hand-tuning any of this. I run the formatter and accept its output, since re-formatting by hand would simply drift again. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a formatter check over these files should report no differences.